The engine decides what to do after a failed operation by comparing raw errno values in several places: whether to fall back to copying, whether a target name is refused, and whether a move crossed devices. These checks depend on one platform's error numbers, and some of them, such as ESTALE and EOPNOTSUPP, may be missing or equal elsewhere. Engine decisions should rest on platform-neutral failure kinds, and reports should still show the system's own number and message.

Today Status carries only the errno in number. Refused() tests for EXDEV, EPERM, ENOTSUP, EOPNOTSUPP, EMLINK and ENOSYS. NameRefused() tests for EEXIST and then a set of EPERM, EINVAL, EILSEQ, ENAMETOOLONG and ENOENT. The undo Move tests for EXDEV. Each caller keeps its own list, and the lists will drift apart as ports are added. I want one mapping, a failure() method on Status that returns a Failure enum. It goes in this file next to FromErrno, and the callers switch on the enum instead. I keep number and description as they are, so messages do not change.

The mapping has platform edge cases. EDQUOT is not defined everywhere, so it needs an #ifdef. EOPNOTSUPP equals ENOTSUP on some systems, and listing both would give a duplicate case label, so it goes behind an inequality check. kChangedSincePlan, which is -2, needs its own case. EPERM has to stay its own kind, separate from NameNotTaken, because NameRefused treats it alongside invalid-name errors and Refused treats it as a reason to fall back to copying. ESTALE in undo probably needs a local fallback number where it is missing. Tests should check that every listed errno maps to its kind, that 0 maps to None and an unlisted errno to Other, and that Refused and NameRefused still return the same results as the old errno checks.